The main frame window has no menu bar of its own. The wizard window's menus never appear on the frame. Clicking the forum link or the co-branding link at the top and bottom of the frame does nothing. The frame should show the wizard's menus while the wizard is open, then its own menus after it closes. Both links should open their web pages.

Right now Mdi builds the top and bottom bands. MDIForm_Load then opens the wizard subwindow. Nothing is connected to the lblURL or lblCobrand clicked signals, and the frame never sets a menu bar. My plan is to give the frame a FrameMenus instance whose bar is kept hidden at first. While m_frmMainWindow exists, setMenuBar uses the bar from a WizardMenus built on that window. When the window's destroyed signal fires, showOwnMenuBar swaps in the frame's own bar. If the window failed to open, the swap happens at once. showOwnMenuBar returns early if the own bar is already installed, so a second call does nothing.

The wizard window may outlive the frame. If it does, its destroyed signal must not call into a half-destroyed Mdi, so the destructor disconnects it. The two link slots call modHelp::OpenWebPage with "home-page" and "co-brand". Tests should check three things: which bar is current before and after the wizard closes, that showOwnMenuBar can be called twice safely, and that each label requests the right page.